The record store only works over a single SQLite file. Users who keep their books on a PostgreSQL server cannot use it. The SQL the store generates should fit whichever engine holds the books. Then the same tables, keys and inserts work on both SQLite and PostgreSQL.

The SQL builders in this header assume SQLite throughout. createTable hardcodes TEXT and INTEGER column types, "_id INTEGER PRIMARY KEY", and BLOB for the key columns. createIndexes emits index syntax with no per-engine tail. createTriggers writes SQLite triggers that mark a table in _pramo_dirty when another tool changes rows. insert has no way to hand back the new _id other than SQLite's own last-row-id. I plan to pass a Dialect into createTable and createIndexes so that the column types, the id column and the index tail come from the engine. I forward-declare Dialect here instead of including its header.

insert gains RETURNING _id, which reads the id back the same way on both engines. I am dropping createTriggers. Detecting foreign changes probably moves into the engine layer, given the new changedElsewhere. triggerNames stays, likely so old triggers can still be found. Every caller needs updating, and so do the tests. Tests should pin down the created column types per dialect, the unique-index tail, and that insert returns the new id.